When an object's layout changes, for example a table laid out again so its rectangle may move, the view redraws only the area the object covers, which leaves stale pixels behind. Views need to be told what kind of redraw a change calls for. The object-test document stub should also record what each object asked for, so tests can check it.

Today `ILabelDocument::UpdateObjectViews` takes only the object, and the view can do nothing but invalidate that object's rectangle. When a table is laid out again, its rectangle may move with the layout. Redrawing only where it now sits leaves the old area unrefreshed. I am giving the call a hint with a default of the object-only redraw. The default keeps existing callers unchanged, and a layout hint makes the view redraw everything. A separate method per kind would be clumsier, and the document already forwards through one callback, `m_onObjectChanged`, which now carries the hint as well.

Every implementation of the pure virtual has to take the new parameter. That means the test stubs too, since their overrides otherwise stop compiling. This merge-field test document keeps its `m_updated` list and adds a parallel `m_hints`, so object tests can check which hint an object sent. A view test should show that an object hint repaints less than the client area and a layout hint repaints all of it.